Albums today come out only in the old page format. On phones those pages don't scale. With big folders, every picture page loads the full-size original. Users want an optional modern look: HTML5 pages that reflow on small screens. They also want picture pages that can show a smaller copy that links to the original. The classic output must stay byte-identical for anyone who doesn't opt in.

AlbumSettings holds everything a generation run reads: folders, title, fonts, colours and the autoOrient flag. Nothing in it says which page format to produce, so the writer can only ever emit the classic pages. I'm adding a PageStyle enum with Classic and Modern, defaulting to Classic. Existing callers and saved settings then keep today's output. I'm also adding an int displaySize, where 0 means "show the original". A plain bool for "modern" is tempting, but an enum leaves room for more styles and reads better at the call sites.

The display-size bounds go next to the struct, as kMinDisplaySize 240 and kMaxDisplaySize 16384. That way the command-line parser and any other front end validate against the same limits. The comment has to say Classic ignores displaySize, because the parser refuses a display size without modern style, and generation should only make copies when style is Modern and the size is above 0. Tests should cover a few things: the defaults leave the classic output unchanged, modern pages are HTML5 with a viewport, and a display size given with classic style is rejected.